Other parts of the application need the unit of payment stored in the settings record, but the function that reads it is private to this file. Make that existing lookup usable from elsewhere, so callers don't have to reopen and parse the settings file themselves.

Right now `unit_of_payment` sits in the anonymous namespace together with `kCurrencyFile` and the `trimmed` helper, so nothing outside this file can call it. It returns an empty string when the settings data file doesn't exist or holds no records. Otherwise it reads record 1 as a `SettingsRecord` and returns its `unit` with the blanks trimmed. Other code probably wants this exact value, for example to suggest or check a currency. Copying the file-exists check, the count check and the read into that code would give two copies that could drift apart, so I'd rather give this function external linkage and leave its behaviour untouched.

I'm moving only `unit_of_payment` out of the namespace. `trimmed` and `kCurrencyFile` are local details and stay internal, so I close the namespace right after `trimmed`. The function also needs a declaration in the matching header, and I still need to check that no other translation unit already defines a function with the same name and signature. Tests should cover three cases: no settings file returns an empty string, a file with zero records returns an empty string, and a record whose unit has surrounding blanks comes back trimmed.